In the 3D scan module, selecting one of a stored map's curves in the graph and asking for the selected curves gives the host nothing. The map's curves are named by item and y step, so they never match the single item curve that the base export looks for. Each selected map curve should go to the host as that y step's curve, paired with the item's information, the same way ordinary item curves are.

Right now CAcqModuleBase::ExportSelectedCurve is not virtual. It checks the graph selection against CurveName(pItemID) by comparing names case-insensitively. If that name is selected, it builds a CCurve from ExportXDef and the first result definition, fills it from data.Curve, and adds the item info and the curve under the same key. The scan 3D module names its map curves with MapCurveName(item, y value), so that check never matches. I will make ExportSelectedCurve virtual so UCScan3D can call the base version and then export its own map columns. Copying the selection loop and the curve setup into the subclass would be the obvious alternative, but I would rather pull both out as protected helpers: CurveSelected, which raises ObjectRequired when there is no graph, and NewExportCurve, which raises ObjectRequired when there are no result definitions. The base method then calls these two as well.

The base class's contract is that the host pairs the two lists by position. So the override builds every info/curve pair first and only then adds them to the lists, and a throw part way through leaves the lists paired. It reads the map at most once, and only if a curve is actually selected. It stops if the y index runs past the map's column count. The test should select map curves one at a time and check the curve IDs such as "S2(420)", the x def, the x and y values for each column, and that every info is keyed by the index and carries the sample ID.